Quit requests that arrive from the console (Ctrl+C, Ctrl+Break or the console's close button) on Windows are not tied to the object that asked for them. A request posted just before that object is destroyed can still run afterwards, and it may even reach a later object's callback. Checking whether anyone is listening and posting the request do not happen together with teardown. Once the quit-request object is gone, a console request should never reach anything. Repeated presses should not pile up work. Windows should follow the program's single rule for handing work to the message thread.

Right now the console handler runs on a thread Windows creates. It checks an atomic `handling` flag and then posts a `callAsync` lambda. On the message thread, that lambda calls whatever `onQuitRequest` points to at that moment. Nothing orders the flag check and the post against `~Native`. The handler can see `handling` as true, get preempted, and post after the destructor has finished. A lambda already in the queue also outlives the object. If another `QuitRequests` is created before that lambda runs, the stale request fires the new callback. Each press also queues one more message.

The program's rule for hand-overs is stated in its shared header: the receiver derives privately from `juce::AsyncUpdater`, and the sender lets go of the receiver under a lock that the receiver's destructor also takes. The console quit request is named there as one of these cases, and `callAsync` is kept only for freeing a lock. So I make `Native` a private `AsyncUpdater` and replace both globals with a static `current` pointer guarded by a static mutex. The handler holds the lock while it reads `current` and calls `triggerAsyncUpdate`. The destructor clears `current` under the same lock. Once the destructor has the lock, no handler is partway through using the object. AsyncUpdater cancels a pending update when it is deleted, so a request already handed over is dropped with the object and cannot leak to the next one. Repeated presses before the update runs collapse into one call of `onRequest`. The handler now returns FALSE when nobody is registered, so Windows falls through to its default handling.

The statics are `inline` members so that they can be defined inside the class, next to the handler that is now a static member function. I keep the `jassert` that only one `Native` exists at a time, now inside the lock. The mutex replaces `<atomic>` in the includes.

A test should check that destroying the object after a request was triggered, but before the message loop runs, means the callback never fires. It should also check that a second instance does not receive the first instance's pending request, and that several events before dispatch give one call.